When a sound's unit compiles with the precompiled header, two failures are handled badly. If the compile succeeds but the list of headers it read cannot be merged for the capsule, the whole build fails. Refusal detection is also loose: an ordinary error in the unit's own code can be taken for a refused header, which throws away a good header and compiles again. Both cases should instead fall back to a whole compile in the same step. Only clang's own refusal errors should count as a refusal, so real code errors are reported once and the header is kept.

Today finishTool holds the output of a compile that used a header. When the exit code is non-zero, it asks restartRefusedUnit, which calls HeaderPrecompiler::isRefusal with the output and the header's path. That check matches the header's path anywhere in the output, any "precompiled header" text in any case, or "PCH file" / "AST file". The path can appear in diagnostics that have nothing to do with the header being refused, so a plain code error can discard the header, ask for a new one, and compile the unit again. The success side has a separate gap. The onSuccess lambda in compileUnit logs "Could not list the headers of the sound's compile." and returns false when mergeDependencies fails, and that probably fails the build through the shared path below. Yet a whole compile would have given a usable result.

I want the header case to get its own branch in finishTool. It reads the remaining output into heldOutput and looks at the exit code. On success it runs onSuccess itself, and a false result restarts the unit whole. On failure it restarts only when isRefusal says so. Otherwise it logs the held output and marks the build failed if the compile failed. Because the caller now makes the decision, restartRefusedUnit becomes restartUnitWhole and returns nothing, and the header declaration changes to match. The lambda stops logging its own message, since that situation now recovers. isRefusal drops the header parameter and checks only lines that begin with "error: " or "fatal error: " for clang's PCH/AST wording or "has been modified since the precompiled header". An error located in the unit starts with a location, so it no longer matches.

One edge needs care: a header the compiler keeps refusing must not be remade on every build. discard therefore records the key and fails it on a second refusal. A discard of a header that is already gone does not count twice. Tests should check that a lost dependency list and a stale header both recover in the same build. They should also check that two instances asking for one key at once both finish without failing the key.